Double-clicking a desk element on the station plan does nothing special today. It is treated as two ordinary clicks, and its designation can only be changed some other way. Only label plates open the in-place text field. Desk elements should get the same in-place editing of their designation that plates have, so that naming elements on the desk is quick and direct.

In the header for PointerInput, a left double click on a plate withdraws the first click's placement from the history and emits plateTextEditRequested(cell). The .cpp decides by asking whether plates().lastAt finds anything at the cell. Everything else falls back to a second press. To cover desk elements I route the decision through textHolderAt. It needs the class of the current kind to choose between a plate and a desk element in one cell. So I rename the signal to textEditRequested and give it the cell plus the current ElementClass, and the header now needs ElementKinds.h. I have to update the header comment too, since it still speaks of plates only.

I pass the class through the signal and do not let the editor work it out again. That way the receiver, PlateTextEditor::edit, resolves the same holder the pointer input already chose. Whatever is connected to the old signal name has to be rewired, and that still needs a look. A test should pin down a few things. A double click on a desk element emits the signal with the current class and withdraws the first click's placement. A double click on empty ground still acts as two clicks.